The grid editor's tests build their test folder inline: a page file, a background list, two map definitions and three placeholder bitmaps. Upcoming tests for driving the grid from the keyboard need exactly the same folder, so the setup should be shared rather than copied between test files.

The fixture constructor in the grid editor test currently writes def/mpage.def with " 3", def/mapbk.def listing space.bmp, no.bmp and out.bmp, def/map1.def with "X" and def/map2.def with "Y". It also writes a one-byte "b" file for each of the three bitmaps under BMP/, and then calls editor.start(). The keyboard work gives GridEditor pressCellAs, openOperandByKey and a slotSelected signal, and adds a GridCursor that GridView forwards keys to. Tests for those probably want this same two-element folder. Copying the seven writes into another fixture would let the two copies drift apart.

So I move the writes into a helper, writeTwoElements, in a small shared header, TwoElementFolder.h, that takes the TestFolder. The fixture calls it just before editor.start(). The helper has to write byte-for-byte the same files, CRLF endings included, so that every existing GridEditor test keeps passing without change. The new tests can then pin down the keyboard behaviour. First, pressCellAs acts as the given mode and leaves the current mode as it was. Second, in a box the keyboard opened, Enter confirms as keypad key 25 does, and typed text replaces the label. Third, selectSlot emits slotSelected.